The X11 capture tests have grown several near-duplicate cases. Each one starts its own window and server for one small assertion. The three "capture ends" tests differ only in how the window goes away. The large-window test exists twice, once with and once without shared memory. The title-bar-without-window-manager check and the hide-and-show check each get a whole test to themselves. The two tests that expect an error also repeat the same polling and stop-error boilerplate. The aim is to cover the same behaviour with fewer, clearer tests, so the suite is cheaper to run and easier to read.

At present the suite has three separate tests for how a capture ends: the window is closed, its program is killed, or the X server is lost. They run the same steps: start a window, wait for one frame, end it somehow, wait for the close callback, then stop. Only the closing one also checks the halt flag and that the close callback fired exactly once. Folding them into one parameterised test gives all three the full set of checks. Each parameter is a struct holding a name, the window arguments and a function pointer that does the ending. The killed-program case keeps its "--argb" window. A function pointer that takes the TestWindowProcess and the XServer is enough, because none of the lambdas capture anything. A PrintTo overload and a name generator keep the test names readable in the output.

The large-window test and its no-shared-memory twin differ only in the server arguments and the phase value. CaptureTest already takes server arguments in its constructor, as X11CaptureWithoutSharedMemory shows. So I can build a fixture that passes GetParam() to CaptureTest and instantiate it with an empty list and with "-extension", "MIT-SHM". One comment then covers both cases: the window is read whole through shared memory, and in strips when that is missing. X11CaptureWithoutSharedMemory stays, because other tests still use it.

Two small standalone tests can fold into existing ones. The first-frame test already starts a window with no window manager, so it can also assert that title_bar_height is 0. The hide-and-show test can merge into the covered, partly off-screen test. After the first frame it unmaps and maps the window, and at the end it checks that closed_count is still 0. The test name and a short comment should say this, so nobody wonders why the unmap is there.

In the other test file, the resources test that only checks the shared memory segment moves to the end of the many-starts-and-stops test. That test already stops and starts again, so it can add the segment check, then stop, then check that eventually no segment is left.

For the two error-path tests, the polling loop on the halt flag and the stop-then-display-the-error code get two fixture helpers. wait_for_halt is a bounded wait that also tolerates a missing control. stop_error returns an empty string on success and the display text of the error otherwise, and it resets control_. One detail matters here: the old code asserted that the stop failed. With stop_error, a success returns an empty string, so the find of the expected text fails and the test still fails. That is good enough.

As for checks, each ending must give exactly one close, a set halt flag and a stop that succeeds. The large window must match its pattern under both server setups. Merging changes test names, so any scripts that filter by name probably need a look. I am also dropping the window_from_handle unit test in the geometry file. Its cases are probably covered by the handle-conversion test here, but that still needs a look before it goes.